The network comparison puts the program's own network time beside curl's, but the two are not like for like. curl posts the logged requests back to back on one connection. The program's figure covers its whole run. So it stays unclear whether a gap comes from the program's transport or from how the program uses it. I want a third figure: the program's transport sending the same logged requests the way curl does, printed next to the other two for each setup.

Today compareNetwork runs the program against tavro-sim and records programMs and the connections the service saw. Then one curl process replays the logged description reads and posts over a kept-alive connection and reports curlMs. The printout puts "programMs / curlMs" side by side. If curl comes out faster, I cannot tell whether our transport itself is slower or whether the program adds time between requests. The cleanest control is to replay the same logged bytes through the program's transport with curl's pattern: the description and then the post of each request, back to back, on one transport, timed from first to last. I mirror the existing curl helper with a replayMs(origin, logFolder) function and store the result in a new replayMs field on NetworkRun.

compareNetwork has to fill the new field in each of its cases: direct, through the DelayRelay, and over TLS. The replay goes last, so it does not disturb the program's run or curl's. The origin it uses has to be the same one curl used, relay and scheme included, otherwise the three figures are not comparable. The print format gains a fifth argument. A check should confirm that the replay sends every logged request and keeps one connection throughout.